Each document we build allocates a fresh list to track its memory blocks, even though the blocks themselves are already reused from a cache. When many small documents are created one after another, that per-document allocation is wasted work. Successive documents should reuse the list without retaining memory from huge documents.

Today the Accessor constructor just creates the root node. In the destructor, each block in m_blocks goes back to blockCache.blocks or is freed, depending on a condition I still need to check against maxBlocks. The m_blocks vector itself is then destroyed with the Accessor, so the next document grows a new one from empty. I will give BlockCache one emptied vector to hand over. The constructor swaps it into m_blocks. The destructor clears its list and swaps it back. Clearing first matters, so the spare never holds pointers to blocks that were just cached or freed.

I only keep the list when its capacity is 64 or less. A long list comes from a huge document, and holding it would pin that memory for nothing. If two accessors overlap, the second one simply starts with an empty list. When the first one ends, whatever the spare held is swapped into it and dropped, which is harmless. Whether blockCache is per-thread still needs a look. Tests should confirm that document behaviour is unchanged across many create/destroy cycles, including after a large document.